Two EGL backends each carry their own private helper that checks whether a space-separated EGL extension string names an extension as a whole token. The two copies do the same thing under different names, so they can drift apart. We want one shared check that both backends use, with the same whole-token behaviour as today.

The X11 backend has hasToken and the offscreen backend has tokenPresent. Both return false for a null list. Both walk the list with strstr and accept a match only when it sits at the start of the list or after a space, and ends at the terminator or before a space. That is why both files include cstring. I plan to declare one extensionListHas(list, name) in the shared platform header, the one that already declares swapCurrentBuffers. It will have the same semantics: a null list gives false, and a hit counts only as a whole token, so a shorter name that prefixes another extension never matches. Then I delete both copies and the cstring includes, since nothing else in those files probably uses it, and switch the three call sites to the new function.

The definition itself needs a home in the shared source, which still needs a look. A test should pin down a null list, a name at the start, middle and end of the list, and a prefix-only or suffix-only occurrence being rejected.